The library's headers are included by bare relative paths such as "arm/geometry.hpp", and rotation about an axis is tested as if it were part of the arm geometry code. The public headers should be reached under the project prefix (for example <quorbel/arm/geometry.hpp>), and rotation should be treated as general maths rather than arm geometry. The arm-geometry tests should follow that layout and cover only the placement of the input-arm tips. Rotation keeps its test coverage, but in tests that belong to the maths side, so each test suite matches the code it exercises.

The geometry test file covers two things. Three functions exercise rotation_about_axis: worked quarter, half and third turns, plus a vector along the axis staying fixed. A zero or negative-zero angle must give exactly IDENTITY3 bit for bit, even with a zero or NaN axis, while denorm_min must not. A NaN or infinite angle must give an all-NaN matrix. The rest checks where the input-arm tips sit: at rest, after a quarter turn, following rotation about the joint axes, mirrored, and coinciding at a quarter pi. The file reaches the geometry through "arm/geometry.hpp".

Rotation about an axis now belongs with the maths code, under <quorbel/maths/rotation.hpp>, and the public arm header is reached as <quorbel/arm/geometry.hpp>. Testing rotation inside the arm-geometry suite no longer matches where the function lives. So I take the three rotation tests out of this file and out of geometry_tests, and I update the header comment to say the file is about the placement of the input-arm tips.

I still include the rotation header here, because the tip tests probably rotate about the joint axes themselves. The NaN constant and <limits> were only used by the rotation tests, so both go.

The easy mistake is to lose coverage in the move. The rotation cases need to live in a maths-side test, and I still need to look at how that test is registered with the runner. The edge cases matter most and must be kept as they are. A signed zero angle must give the exact identity without ever reading the axis, which is why a NaN axis and a zero axis are in the cases. The smallest denormal angle must still run the formula, so -tiny lands in row 0, column 1. A NaN or infinite angle must spread NaN through every entry.

The identity constant is now called IDENTITY instead of IDENTITY3, as the neck tests now use it. Wherever the rotation tests end up, their exact-identity check should compare against IDENTITY with check::same_bits, so that signed zeros off the diagonal are still pinned. Other test files are moving to the prefixed include paths and to detail:: names at the same time, so I should check that nothing left here refers to a removed name. What this file's remaining tests must still pin down is that the tip placements are unchanged.